The composition benchmark reports only time and output size, and it runs at only 100 KiB and 1 MiB. That leaves two gaps. We can't see how much extra heap a composition uses compared with the message it receives. We also can't tell whether its cost grows linearly once messages are small or very large. The benchmark should report peak heap beyond the input as a multiple of message size, and time per input byte. It should cover a wider size range, from about 10 KiB to 10 MiB, so that regressions in memory or scaling show up.

BM_CreateHTMLBody builds a Composer from the test world and calls CreateHTMLBody repeatedly on a generated message. It records the output size and sets bytes processed. BM_PlainCopy runs beside it as a floor. Both benchmarks and the reply variant are registered at only two sizes, 100 KiB and 1 MiB, with nine repetitions and aggregates only. From that output I can read throughput. I can't read memory, and two points are too few to judge whether per-byte cost stays flat.

The work going on in the text layer is mostly about memory. That work adds a replace that writes into a reused buffer, a two-buffer rewriting helper, a fill that joins reached cold stretches once at their final size, and a byte-presence check that skips copies. It also changes time: the search now anchors memchr on the needle's rarest byte. For any of this to be measurable, the benchmark has to report peak heap, not just elapsed time.

To get peak heap I'll replace the global operator new, new[] and the delete overloads in this benchmark binary. Every allocation adds malloc_usable_size of the block to a live counter. A compare-exchange loop then raises a peak counter whenever live goes above it. Deletes subtract the same usable size, so the two sides stay consistent whatever rounding the allocator does. malloc_usable_size is glibc-specific. I accept that here because the benchmark already assumes that platform, but it should probably be checked on whatever CI builds this. The sized deletes forward to the plain delete, so nothing depends on the size argument. Allocation failure throws bad_alloc, as operator new must. I considered a malloc hook or an external heap profiler. Either would take measurement out of the benchmark's own counters and make comparing runs harder, so overriding new in the binary is the simpler choice.

On each iteration I read live and reset peak to it. After the call I take the maximum of peak minus the starting value across iterations. This excludes the message, the template path constant and the world, but includes the returned result, which the counter comment states. Resetting peak inside the timed loop costs a couple of atomic operations, which is negligible next to megabyte compositions. The iteration's path string is allocated after the reset, so it counts, but it is tiny. The peak_x_message counter divides by message size. ns_per_byte uses an iteration-invariant rate counter inverted, so it shows time per message byte directly rather than bytes per second.

The size range gets 10 KiB below and 10 MiB above the current points for all three benchmarks, so BM_PlainCopy still frames each composition size. At 10 MiB with nine repetitions the run gets longer, but that is acceptable for a benchmark. The skip-on-logged-failure check stays where it is.

What the numbers should pin down is that peak_x_message stays a small constant across all four sizes, and that ns_per_byte stays roughly flat from 10 KiB to 10 MiB. A rising trend in either at the large end would reveal quadratic copying, such as erase-in-loop over hot pieces or a fresh buffer per replace step. That is exactly what the text changes aim to remove.